Packet readers currently accept control characters in attribute and cell text that XML 1.0 forbids, whether written raw or as a character reference, and pass them through unchanged. The packet writer writes such characters as U+FFFD, so text does not load the way it saves. Readers should give U+FFFD for them too.

Today the decoder treats a raw byte below 0x20 other than NUL, tab, LF or CR as ordinary text. `needsDecoding` does not even flag it, so `value` stays `raw` with the control byte inside. A reference such as &#8; passes the range checks (not NUL, not a surrogate, not beyond U+10FFFF) and `appendUtf8` writes the control character out. Invalid UTF-8 bytes already read as U+FFFD "as the packet writer writes it". Controls should follow the same rule so that a text round-trips.

I would rather map these to U+FFFD than reject them with an error. An error would fail packets the writer itself could not have produced, and it would go against the lenient handling of bad UTF-8. Tab, LF and CR still become blanks, and NUL and '<' stay errors. The raw check has to go into `needsDecoding` as well, or `decodeReferences` never runs on such input. The comment on `decodePacketAttribute` needs the new rule added. Tests should cover a raw control and a referenced one, including the WIDTH cut.